Several test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. They go by different names (EnvGuard here, ScopedEnv elsewhere), and their member types differ slightly. The fuzz harnesses also duplicate their scratch-file writing. I want each test to use one shared scoped-environment helper, so these copies stop drifting apart.

In this test file, EnvGuard saves the old value from std::getenv into a std::optional<std::string>. It calls setenv or unsetenv depending on whether a value is given, and the destructor restores the old state. Its only user is the xdpyinfo test, which prepends a fake bin directory to PATH. The help tests have an almost identical ScopedEnv. It stores m_name as a raw const char*, passes that straight to setenv and unsetenv, and so relies on the caller's string outliving the object. The two copies already differ, and that is the drift I want to end. I'll use one shared ScopedEnv header in both files and delete the local classes. The shared version should keep the name as a std::string, as EnvGuard does, so a temporary name stays valid.

The test's behaviour must not change. PATH is restored at end of scope even when assertions fail, and the unset case restores absence rather than an empty string. I should check that the shared header includes <optional>, <string> and <cstdlib> itself, because these files may have relied on their own includes. The fuzz harness has the same kind of duplication: a second scratch file in writeSecondInput. I'll fold it into WriteFuzzInput as an index into two per-process files.